The goods editor opened from the grid loses data. A row can hold a barcode longer than the 13 digits a user may type, because the device keeps 48-bit barcodes. A price read from a file may also carry leading zeros and so run past 12 characters. Opening such a row and pressing OK, even without touching anything, can store a cut-off barcode or price. The typing limits should stop only new input. A loaded value must come back intact, and once the user shortens it the usual limit applies again.

The editor, TForm8, limits the barcode field Edit2 to 13 digits and the price field to 12 characters. I believe this is done with a line-edit maximum length set once. That maximum also applies when LoadFrom puts a row's text into the fields, so a value like 281474976710655 is silently cut on load. The OK path then writes the shorter text back. The price fares worse: cutting "0000000012.34" from the end turns it into a different number. The limit is a rule about typing, but it is being applied to stored data.

I want the limit for each field to be the larger of the typing limit and the length of the text just loaded. While the loaded text is longer than the typing limit, nothing can be added to it. Once the user deletes characters, the limit falls back toward the typing limit and stops there, never below it. Raising the maximum length to a large fixed value would not work, because then users could type past 13 digits. Validating only at OK would let the field accept keystrokes it will later refuse. The price read back from a long zero-padded value should still be stored normalised as "12.34". I expect the existing save path does this, but I still need to check it.

The test should pin three things. Pressing OK on an untouched 15-digit row leaves the row exactly equal to what was stored. Typing a 16th digit at the end of a 15-digit barcode is ignored, and the zero-padded price is saved as "12.34". After three backspaces bring the barcode to 12 digits, typing "5678" keeps only one more digit, giving "2814749767105".